The drawing board is hard to read and can misbehave. When the mouse is over a cell, nothing shows which row clues and column clues belong to that cell, so on a large grid the eye has to trace the line back by hand. A line with no blocks shows nothing at all, though a file writes its clue list as 0. Also, if a button is released over another window, the board keeps the stroke going. Wanted: the hovered cell's row and column clues visibly lit, a faint 0 for empty lines, and no painting from moves once the button is up.

Today `mouseMoveEvent` returns at once unless `stroking_` is set, and the widget has no mouse tracking. So the board only learns where the mouse is while a button is held. To light the clues of the line under the mouse, I have to turn on `setMouseTracking(true)` and track the cell under the pointer in a new `hover_` member, even when nothing is being drawn. When that cell changes, I store it and call `update()`. A `leaveEvent` override clears it, so the bands do not stay lit after the pointer leaves.

Turning on tracking changes what a stuck stroke can do. `stroking_` is only cleared in `mouseReleaseEvent`, and only when the release is for the stroke's own button. If the release goes to another window that took the mouse, the stroke stays open. With tracking on, every plain move afterwards would reach `PaintTo`. So during a stroke I check `event->buttons()` for the button the stroke uses: left when `strokeFills_` is set, right otherwise. If that button is no longer down, the stroke is over. The end of a stroke is more than clearing the flag: the clue places are kept fixed during a stroke and may only relayout at its end. I move that tail of `mouseReleaseEvent` into an `EndStroke` helper that both paths call, rather than copying it. The hover update goes before the `stroking_` check so the lit lines follow the mouse during a stroke too.

For the lit bands, `paintEvent` already fills the two clue bands with `PaperColour`. After that I fill the hovered row's strip of the left band and the hovered column's strip of the top band with a slightly darker paper colour. Then the grid is drawn, and the numbers come later on top. The guard needs `hover_.row != 0` (the "outside" value of `CellAt`) and also row and column no larger than the current `rows` and `cols`. The drawing can be resized while `hover_` still holds an old place, and `CellRect` should not be asked about a cell that no longer exists. Repainting the whole widget on each hover change is coarse, but the paint path already clips cells to the exposed area, and that keeps the code simple.

The empty-line 0 is where `DrawClues` gets in the way. It has two nearly identical loops, one for rows and one for columns, each passing an `overlong` bool to `drawNumber`. Adding a third colour to both would double the special case. Instead, I give `drawNumber` a colour and fold both loops into one `drawLine` lambda. It takes the line's clues, its first cell, and a step of one cell to the right or down. An empty list draws a 0 one step before the first cell in a faint `EmptyLineColour`. Otherwise the colour is `OverlongColour` when the list is longer than `MaxFileClues`, and `InkColour` if not. The numbers keep ending next to the grid.

The header needs the `leaveEvent` override, the `EndStroke` declaration and the `hover_` member.

For tests, the stroke case should press at a cell, never release, and then move without any button over other cells, also doing a plain move before the press. The picture must show no painting from those moves. The press itself fills its cell, so a right-button stroke there should put the expected picture back. A test that grabs the board image should check where things appear: ink in filled cells and none in empty ones; row clues in the places left of the grid and column clues above it, counted from the grid outwards; and red only on marked cells. The faint 0 and the hover tint are light enough that an ink test based on lightness should not count them. That is probably fine, but worth checking against the actual colours.